Video recorded on phones usually comes with a display matrix that says how the picture should be turned. Today the input video filter chain ignores it, so a clip shot in portrait comes out sideways or upside down. When a stream has autorotation enabled, the picture should be turned the way its display matrix asks, and this should happen before any filter the user gave. Angles that are not a multiple of 90 degrees cannot be handled by a simple turn. Those streams should be left as stored, with a warning that explains why.

ConfigureInputVideoFilter creates the buffer source and starts a chain end at it. It then appends only the filters the input options imply: setpts for a forced rate, and the deinterlacing and trim steps before FinishInputChain. Nothing in that chain looks at the stream's side data, so a display matrix is dropped even when the stream's autorotate flag is set. The turn has to sit directly after the buffer source and ahead of the forced-rate setpts and everything after it. That way the user's filters, and any scaling or padding they ask for, see the picture the right way up. I'll put it in its own member, AppendRotation, called only when ist->autorotate is set, so the main function stays a plain sequence of chain steps.

AppendRotation reads AV_PKT_DATA_DISPLAYMATRIX through av_stream_get_side_data. If there is no side data, or it is shorter than nine 32-bit integers, it returns 0 and adds nothing. The bytes are copied into a local int32 array with memcpy rather than read through a cast pointer, since the side data's alignment is not something I want to rely on. The matrix-to-angle step and the choice of filters (transpose, flips and the like) belong in the autorotate helpers, DisplayMatrixTurn and RotationFilters. The filter graph code only appends whatever list they return, each filter named after itself and the input stream, so the graph dump stays readable. When RotationFilters refuses the angle, I log a warning at llWarning with the angle to one decimal and return 0, so the file still converts, just unturned. Any error from AppendFilter is passed straight back to the caller.

Tests should cover a stream with no matrix (the chain is unchanged) and one with autorotate off (no turn). They should also cover the 90, 180 and 270 degree cases and check the filters inserted and the output dimensions. An odd angle such as 45 should produce the warning and no filter. Finally, a forced-rate input should show the rotation ahead of setpts.